In the card editor, clicking the other kind on an exercise's tab switches it at once, even while some field is still holding a value it refuses. The switch should go through the same check that inserting and deleting already pass, and be undone on refusal. Exercises that break the card's rules should be visibly marked, and saving should be blocked until they are fixed.

Today the header's SchedaCorpo wires the tab bar's currentChanged straight to the private TipoEsercizio_Click. The body applies the change itself, so nothing stops it while another field holds a refused value. Insert and delete already go out as signals, and the window decides on those. I want kind changes handled the same way. The body emits tipoRichiesto(k) with only the tab moved. mdiScheda checks primoRifiuto and then calls either cambiaTipo(k) or annullaCambioTipo(k). The undo path resets the tab under a QSignalBlocker so it doesn't fire the request again. It reads isLibero from the card, and it guards positions past Count().

For marking, I add a private segnaDifetti that runs after caricaPannelli and after scrivi. It asks regoleScheda per exercise, then colours the number label and sets a tooltip. Saving should also check schedaAccettata. Along the way, modificata should stop clearing isSaved while panels are only being loaded. Tests should pin down three things: a refused change leaves the kind and the tab untouched, a marked label clears once its value is fixed, and paging doesn't dirty the card.